When a presentation sits on the screen's own disk, it is handed to the presentation program without any check. If the file is still being written, or was cut short by a failed copy, an unattended screen stops at the program's error dialog and stays there until someone comes. Decks fetched from a share are already checked first and skipped when not whole. Local decks should get the same protection in unattended runs, and that check should not slow every turn by reading a large, unchanged file again each time.

Today the free function `InPlace` does one thing for an unattended run. If `FileExists` says the file is missing, it returns `Skipped` with "the presentation cannot be found" and sets the unreachable flag from `PresenceOf(original) != Presence::Gone`. In every other case it just sets `playPath` to the original. Its own comment says the check before an unattended run is still to come. `Refresh` also returns early for any deck where `fromElsewhere_` is false or `root_` is empty, so nothing about a local deck is prepared ahead of its turn. Decks from a share go through `MakeCopy`. That path reads the file with `ReadOriginal`, maps Changing and TooLarge to findings, and runs `CheckPresentationBytes`. The tail of `Prepare` then skips an unattended show that is unreachable or not whole.

I want local decks to reuse that logic rather than grow a second copy of it. I'll pull the read-to-finding mapping out of `MakeCopy` into a helper, `FindingOf`, that both paths call. I'll also pull the "unattended skips, attended hands over" decision into `FromWhereItIs`. The lambda `handedOver` and the three-way return at the end of `Prepare` then collapse into calls to it, and the behaviour there should stay as it is. The messages stay the same: "the file is still being written", the 1 GB note, and "the presentation cannot be reached".

Reading a big local deck whole before every turn would add latency. So `InPlace` becomes a member of `LocalCopies` and remembers, in a map guarded by `mutex_`, the `FileStamp` of each path it found whole. If `LookAt` shows the same stamp, it skips the read and plays. Only whole findings are remembered, so a broken file is read again next time, which is what I want once it gets fixed. `KnownWhole` needs `FileStamp` to compare with `==`, and the header needs `<map>` plus the three new member declarations. The comment on `Refresh` must change too. `Refresh` will call `InPlace(original, true)` for decks that don't get copied, throwing the result away, just to warm that cache, so the turn itself usually skips the read. That branch also covers a deck from elsewhere when `root_` is empty. I assume `Prepare` sends those to `InPlace` as well, but I should confirm.

Some cases need care. For Gone or Unreachable, I keep the old behaviour. A missing file in an unattended run is still skipped with the same text and the same unreachable test. A file that exists but can't be read still goes to the program, which reports it as it always did. A TooLarge file also plays from its disk unchecked, as before, because it can't be read into memory and such decks always played that way. `InPlace` always passes unreachable as false to `FromWhereItIs`. A person at the desk still gets the show along with its finding. Only unattended runs skip a deck that isn't whole.

One thing to keep in mind is that the map never drops entries. It is keyed by path, so a deleted file's entry is harmless and small. A file rewritten with an identical size and time would be trusted without a read. I accept that, since the copy path relies on the same stamp.

Tests should pin down several things. An unattended local deck that is truncated is skipped with `FindingText` of its finding, while an attended one is handed over carrying the finding. A file whose stamp moves during the settle read gives NotReadyYet. A second prepare with an unchanged stamp does not read the file, and changing the stamp forces a new read. A missing file still skips with "the presentation cannot be found". An unreadable file and a file over 1 GB are still handed over. `Refresh` on a local deck fills the cache.